In the point-import dialog, some Alt shortcuts are shared between controls. "Coordenadas em graus (projetar em UTM)" underlines the g and "Ponto mais próximo" underlines the p, and each of those letters is probably also underlined on another control in the dialog. With a shared letter, Alt plus that key only moves focus between the controls that share it and never toggles anything. Each underlined letter should belong to exactly one control, so that Alt and the letter acts on its control at once.

Right now the cbGraus checkbox is built with the text "Coordenadas em &graus (projetar em UTM)" and rbProximo with "Ponto mais &próximo". When Qt finds more than one widget with the same mnemonic, it cycles focus between them instead of activating one. The g and p clashes probably come from other labels in the same dialog, such as the grid group or a points-related control, and I still need to check the dialog's other mnemonic texts to confirm. I will move the ampersands to letters nobody else uses: "g&raus" for R and "pró&ximo" for X. The visible text stays the same, and only the underline moves.

Fixing only the two labels I know about leaves the next clash to be found by hand. So the test should collect every mnemonic in the dialog: button texts (checkboxes, radios and push buttons), QGroupBox titles, and QLabel texts that have a buddy, since a label without a buddy has no target. For each text I take the first "&" followed by a character other than "&", lowercase that character, and record which texts use it. The check fails if any letter has more than one text, and the failure message names the competing texts. One limit: a literal "&&" followed by a letter would count as a mnemonic, but none of the dialog's texts appear to use that. I also require at least nine distinct letters, so the test fails if the search stops finding controls.

For behaviour, I load a file whose coordinates are in degrees so that cbGraus comes on, then make the dialog the active window. Alt+R should uncheck cbGraus and Alt+X should select rbProximo. Each check uses QTRY_VERIFY so that event delivery has time to finish.